Some notices come up while the user is busy in another program, or while the program's main window is minimised. Today every dialog is owned by the main window. That means it has no taskbar button of its own, it goes off screen along with a minimised main window, and it takes the keyboard focus the moment it appears, so it can swallow whatever the user is typing elsewhere. What is wanted is a way to open such a notice as a free-standing modeless dialog. It should stay visible on its own and leave the focus where the user has it.

At the moment dialog_open_mode always passes the main window as parent to CreateDialogParamA. Every dialog is therefore owned by it, so it hides when the main window is minimised and shares its taskbar entry. On WM_INITDIALOG, dialog_common returns TRUE, which lets the system give the first control the focus. For a notice raised in the background, that grabs input from whatever the user is doing. The enum of modes has one modeless value and two modal ones. The code tests for modality by comparing against DLG_MODELESS, in both dialog_enable_all and focus_after_close.

I add a fourth mode, DLG_UNOWNED, rather than a separate flag. The mode is already stored per box and consulted in each of these places. For that mode the parent passed to CreateDialogParamA becomes nullptr, and WM_INITDIALOG returns FALSE so that no focus is set. Adding a value breaks the "mode != DLG_MODELESS means modal" idiom, because an unowned dialog is also modeless. If I left it, dialog_enable_all(2) would disable the owner recorded for an unowned notice. focus_after_close could also hand the focus to the notice after another dialog closes. So I write a small is_modal helper that accepts only DLG_MODAL_CURRENT and DLG_MODAL_ALL, and I use it in both places. Other code that compares against DLG_MODELESS, elsewhere in the project, still needs a look.

b->owner is still recorded from dialog_window() for the unowned mode. That looks harmless, but I should check what close handling does with it. Tests should pin down three things. The main window stays the foreground window when such a notice appears while it is deactivated. The notice stays visible after the main window is minimised. Modal dialogs still disable their owner as before.